When two terminals change an operator's password at once, the one that loses the race gets its typed current password counted as a wrong attempt, and this can block the operator. A password that was current since the form opened and was then replaced by another terminal should be reported as a lost race, not as a guess.

Today the store interface's checkCurrentPassword takes only the operator code and the typed password. It judges the typed password against whatever is stored at that moment, so any mismatch is recorded and counted. A stale-but-honest password is counted the same way as a guess. To tell them apart, the check needs to know what was current when the change began. So the interface gains an openPasswordWindow that captures the stored encoding, plus when it was stored if known, and returns empty for an unknown operator. checkCurrentPassword then takes that window as an optional third argument. The service function defaults the window to nullopt, so callers that pass none keep the old behaviour.

This file's test double wraps a real store and forwards calls to it. It has to forward the new method and pass the window through unchanged. The other fake also needs the new override. Tests should pin down several cases. The opening password replaced since, or a password current in between, is a LostRace with tally 0. A password replaced before the form opened is Wrong. A plain guess is Wrong. With no window, every mismatch still counts. An unknown operator gets no window.